Entry windows such as expenses, income and cross-postings each wire in the data module, ledger and settings by hand, and each keeps its own date, description and amount fields. Each window should be built from one shared page context with a common entry row. Then every window behaves the same, and adding a window means less boilerplate.

ExpenseEntryWindow today takes DataModule, Ledger and Settings separately and passes all three through to AccountEntryWindow. Its book() reads m_description, m_date and m_amount, which the old EntryPage base owned directly. The base is moving to a Page that takes a single PageContext. The date, description and amount editors now sit inside an entry row reached through m_entry. So this subclass has to follow: its constructor forwards only the context and parent, and book() reads the fields through m_entry's description(), date() and amount() accessors.

The rest of postExpense stays the same. It keeps the same argument order, with the financial account first and the list account second. It still passes m_settings.options().CombinedGroup440, which assumes Page still exposes m_settings. I include the entry row header so the accessor types are complete. A test should check that an expense booked through the window posts the same date, text, amount and accounts as it did before.